Two stations can open the same item function, category or unit, and each can edit and save it. Today the second save silently overwrites the first, with no warning. Saves made through the item-maintenance service should be able to detect that the row changed since the screen read it. When that happens the save should be refused without the usual failure message, and the screen should learn that a conflict occurred so it can offer a reload. Callers that never read a version should keep working exactly as before. Profile and season screens already need the same protection.

Right now CItemMaint::RunUpdate builds a procedure command from the name and argument list and executes it. If execution fails and a failure message was given, it shows that message in an "Update Failed" box. FunctionUpdate, CatagoriesUpdate and UnitUpdate all go through RunUpdate and emit their update events when it returns true. None of them sends anything that describes which state of the row the caller last saw. The stored procedure therefore has nothing to compare against, and whichever save arrives last wins. That is the lost-update problem the task describes.

The profile and season screens, which call their procedures directly, are getting the same treatment. They send a row version read at load time with SendRowVersion, check a conflict object's Refused after execution, and keep SavedRowVersion for the next save. For the three support-table writes I want the same mechanics. They should live in one place, inside RunUpdate, so the three public methods only pass something through. I'll add an optional GuardedSave* parameter to RunUpdate and to the three methods, defaulting to nullptr in both the CItemMaint header and the ScreenContext interface. Existing callers then compile unchanged and behave exactly as before. The guard carries the version the screen read and a conflict object. I could add a bare version integer instead, but then the caller would have no way to learn whether a false return meant a conflict or an ordinary failure. The conflict object already reports that for the screens.

Inside the trap lambda, when a guard is present, I send guard->version before Execute. After a successful Execute I ask guard->conflict->Refused about the command's parameters. If it reports a refusal, I set done to false and return from the lambda before the MsgBox branch. That way the conflict is reported without the generic "Unable to update…" text, which matches the header comment promising no message. Otherwise I store SavedRowVersion back into guard->version. A screen that saves the same row twice then sends the fresh version the second time instead of tripping over its own earlier save. A failed Execute with a guard still shows the normal failure message, because the refusal check only runs when done is true.

Some edge cases. FunctionUpdate still returns false before any call when sFunctionId is empty, so the guard is never touched. A refused save returns false, so no FunctionUpdateEvent, CatagoryUpdateEvent or UnitUpdateEvent is emitted. That is right, because nothing changed in the database. For rows being added, the caller presumably puts version 0 in the guard, as frmProfiles does for new rows. I should check that the procedures treat 0 as "insert, no check". SeasonUpdate, UpdateBookDate and the deletes keep their current signatures here. The season screen handles its own calls.

Beyond this file, row_version.h has to provide SendRowVersion and SavedRowVersion. The GuardedSave type has to be reachable from the screen_context header, which now includes host/row_conflict.h. The three stored procedures probably need a version parameter and a refusal output. Whatever screens call these methods should start passing a guard and offer a reload on conflict. That work still needs a look.

A test should cover several cases. A guarded save with a current version succeeds, emits the event and updates guard->version. A guarded save with a stale version returns false, shows no message box, emits no event and leaves the refusal visible through the guard. An unguarded call behaves as it does today, including the failure message on an execution error. An empty function id still makes no call.